When the app quits while a page fetch is still waiting on a server that accepted the connection and never answers, that fetch runs on until its stall limit. The pool tasks behind it outlive the window and the services they report to, so shutdown is slow and the tasks may touch objects already destroyed. Quitting should end such fetches promptly.

Right now StallWatch only ends a transfer once no bytes have arrived for `m_limit`. Its progress callback compares the byte count and time since the last change, and nothing else. FetchUrl builds one StallWatch per easy handle from `options.stallTimeout`, which defaults to 60000 ms. A hung manifest fetch therefore keeps its pool thread busy for up to a minute after QApplication::exec returns. I want the quit to be able to interrupt it. The stall watch already gets called regularly from libcurl's progress callback, and returning nonzero there aborts the transfer. So the simplest hook is to give StallWatch a std::stop_token, defaulted so existing callers keep compiling, and check `stop_requested()` first in onProgress. That makes the bound "about a second", tied to how often libcurl calls progress. I prefer this to a separate abort mechanism or a multi-handle wakeup.

Beyond this header, FetchOptions needs a stop token, and FetchUrl should return empty early if stop is already requested and pass the token into StallWatch. main has to own a stop_source, request stop after exec, and wait for the network pool. A test should hold a server that never replies, then destroy the window and settings and request stop. It should check that the pool drains well before the 60-second stall limit and that no notice is posted afterwards.